The test for exact scale factors of the map preview checks two different things: that enlarging by whole factors repeats every map pixel, and that halving keeps one pixel from each source cell. The shrinking part constrains how a reduced preview picks its pixels, which should not be fixed by this test. The test should cover only whole-factor enlargement, and its name and comment should say so.

Right now the test sizes the preview to 400 by 600 and asserts that every preview pixel equals map.pixel(x / 2, y / 3), so each map pixel appears exactly twice across and three times down. It then shrinks the preview to 100 by 50 and asserts that each output pixel matches one of the eight map pixels in its 2 by 4 cell. That second half ties the shrinking path to "pick one whole pixel from your own cell". I want the preview's reduction behaviour free to change, and this test should not pin it down. Shrinking deserves its own test, written against whatever rule applies there, probably elsewhere or later. I am not going to relax the check into something vaguer.

So I drop the 100 by 50 block, rename the test to WholeFactorsRepeatEveryPixel and reword the comment to match. The enlargement assertion stays as it is, exact per-pixel equality over the whole 400 by 600 preview, because that is the guarantee worth keeping. The separate test that preview sampling never blends is untouched. Whether it still holds under any new reduction rule needs a look.